The LightWave object test file is not formatted the way the formatter wants. Running clang-format over it rewraps the hand-laid golden byte table in the byte-for-byte writer test, which is arranged chunk by chunk on purpose. It would also rewrap the table of demo shapes and their box counts. A few other lines differ from what the tool produces: one long surface list and one trailing comment. Please make the file clean under the formatter without losing the readable layout of those two tables, so that formatting checks pass and later edits show no noise.

Today this test file mixes hand layout with formatter output. In TheWriterLaysATinyObjectOutByteForByte, the golden vector is split by hand so that each row is one chunk: FORM/LWOB, then PNTS, SRFS, POLS, and finally SURF with its COLR. That row structure is what makes the comment above it readable. If clang-format is left to itself it reflows those bytes into uniform columns, and the chunk boundaries disappear. The expected[] table in TheDemoShapesLoadWithTheirBoxes is also aligned by hand. Elsewhere, the seam test wraps its AddSurface call over two lines, and the comment beside the `{{0}, 1}` polygon is not aligned with the one on the next line. The formatter disagrees with both of those.

For the two tables I'll fence off the hand layout with clang-format off/on rather than reshape the data to suit the tool. The bytes and entries stay exactly as they are, so the golden comparison and the box counts don't change. In the golden case the fence goes just before the vector declaration and just after its closing brace. In the shapes case the struct header sits above the array. I'll put the off marker inside the struct, right before the closing `} expected[] = {` line, so that only the initializer rows are protected and the struct fields above stay formatted.

Everything else I let the formatter decide. It joins the seam test's AddSurface arguments onto one long line, which suggests the configured column limit is generous or unlimited. It also pads the comment after `{{0}, 1}` so it lines up with the comment on the following push_back. These are whitespace changes only, so the tests themselves are untouched.

The same pass is running across the project. The corvette box generator's trailing comments get aligned and its cube surface list is joined. The texture folder list and the Mapping enum are split one entry per line, and the ramp table gets the same off/on fence. The response tests move function braces onto their own lines. This file should match those conventions. To check the work, I'll re-run the formatter and confirm it leaves the file unchanged. The LWO tests should still pass, in particular the golden bytes written to tiny.lwo and the demo shape box counts.